The fastener build benchmarks cover only the sub-types of Bolt, Screw and ScrewNoHead. They should also time every Nut and Washer sub-type at M10, and a hexagon head and a cross-recessed head built on their own. That shows whether each part family and single head shape builds at a reasonable cost.

Today the benchmark file's header says that for each sub-type of Bolt, Screw and ScrewNoHead at M10 it builds the feature records and the part's solid, with its check and figures. Each build runs in a fresh scene, so nothing comes from a cache. It also times the exports of an ISO 4017 M10 x 50 bolt whose solid is already evaluated. Nuts and washers are not covered, and there is no way to time one head feature apart from a whole fastener. I plan to add benchmark families for Nut and Washer that follow the same per-sub-type, fresh-scene pattern, plus two single-head cases, hexagon and cross-recessed.

In the evaluator, UpdateFeature now builds the solid in its profile's own frame through LocalSolid, cached per ShapeKey, and only FeatureSolid places it in the part. That probably changes where the cost falls between the feature step and the part step. The header comment needs updating to the wider scope. A fresh scene each time still has to be the rule, so the cached local solids never make the timings look cheaper than they are. Each new case should still produce a solid that passes its check, so the times are not for broken builds.